With spallation switched on, the thermal state keeps the tension times of the film cells, but the energy steps never actually test stretched cells for breaking. Nothing holds the spallation dialog's criteria for the solver either. Stretched film cells should be checked for spallation during the run, using the criteria the user sets in that dialog.

Right now ThermalState carries only the TTensionRecord `tension` and the `SpallOn` flag. The comment says the record is kept and advanced while SpallOn is set, but the energy step never reads any spallation criteria. So even if THydrTherm::EnergyStep advanced the record, it would have no thresholds to compare stretched cells against. The dialog's values need a home next to the record. I'm adding a TSpallParams `spall` member to the state, which means including SpallCheck.h. The dialog's OK writes into it, and EnergyStep reads it as `crit` for film cells with `tr[i] >= 0` that are expanding under negative pressure. I prefer this to having the solver reach into the dialog, because the solver already receives ThermalState through `ts_`.

The other pieces that still need work live in other files. One is an AdvanceTension routine that starts the record fresh on the first step and advances it once per time level. Another is the per-cell check in EnergyStep, which runs only when SpallOn is set. The last is making the record travel with saved profiles as "Tneg.dat". A test should cover the save and reload of that record: a Tneg.dat that fails to read must refuse the whole load, and the message must name the file and the line. I still need to confirm that the dialog's OK actually fills `spall`.